The sample-data test checks that every HR payout record reads back and matches its race's finishers, but it never checks how many places were paid. Races with fewer than eight starters should pay two places. Larger fields should pay three, or four on a dead heat for third. A generator or parser bug that gets this wrong currently goes unnoticed.

In the sample-data round-trip test, each HR record is wrapped in an HrRecord view. The test looks up that race's finishers by venue code plus race number and asserts the list is non-empty. It then loops over the payout blocks (Win, Place, Quinella and the rest) doing per-block checks. Nothing ties the number of filled Place slots to the field size, so a record with a missing or extra place payout would still pass.

I'll count Place slots for which paid() is true, for n from 1 to HrRecord::entries(PayoutBlock::Place), and compare that count against paid.size(). I'm treating the finisher list as the number of starters. Scratched runners probably aren't in that list, but that still needs a look. Below eight the count must be exactly 2. Otherwise it must be 3 or 4, where 4 allows a dead heat for third. A dead heat in a small field would break the exact-two rule, so I'll keep an eye on the samples for that case. The failure message reports both numbers so a mismatch is easy to read.